Several editor dialogs (the terminal data window, the LAN generator editor and the LAN channel captions) each keep a private copy of the same small "remember the folder of the chosen file" helper. They also reuse generic names such as kOpenDialog and kSaveDialog for their dialog keys. The copies can drift apart, and the identical file-local names get in the way of combining sources, for example in unity-style builds. Keep the behaviour exactly as it is: the next open or save dialog starts in the folder of the file just chosen. The logic should live in one shared place, and each file's dialog keys should have a distinct name.

Today the terminal dialog's anonymous namespace defines RememberFolder(dialog, file). It calls Session().frame.dialogFolders.setFolder with QFileInfo(file).absolutePath() plus a trailing '/'. SaveBuffer and LoadBuffer call it after the user picks a path, using the keys kSaveDialog ("sdSaveTerminalData") and kOpenDialog ("odOpenTerminalData"). The generator editor and the channel captions carry word-for-word copies of that helper, and each declares its own kOpenDialog and kSaveDialog. Internal linkage keeps them apart today. If translation units are ever merged into one, though, these names, and a kSection used elsewhere, would collide. The duplication also means a fix in one copy would not reach the others.

The helper only touches DialogFolders, so it belongs on that class. I'll add a member that takes the dialog key and the chosen file and stores the absolute folder with a trailing slash. The dialog-folders source then needs QFileInfo included. It is a better home than a free function in some shared header, because every caller already goes through Session().frame.dialogFolders, and setFolder and folder() already live there. In the terminal file I keep the small DialogFolder reader helper, since it only wraps folder(). I'll rename the keys to kTerminalOpenDialog and kTerminalSaveDialog, and use kGenerator… and kCaptions… in the other two files. The string values stay the same, so stored folder settings keep working. The DialogFilter calls still pass literal u"sdSaveTerminalData" and the like, and I leave them alone.

The calls stay where they are. In the terminal dialog the folder is remembered right after a non-empty path comes back and before the file is opened, so a failed read or write still updates the folder, as it does now. In the generator and captions save handlers the folder is remembered only after the replace-file prompt is accepted. After the change the terminal file may no longer need its QFileInfo include, and that needs a check. The remaining kSection-style renames and the test namespace rename go the same way.

A test should pin down the new DialogFolders member. A file path should give folder() equal to its absolute directory plus '/'. A relative file name should resolve against the current directory. Remembering under one key should not affect any other key.